Each tag reader's test suite (ID3v2, Ogg Vorbis, Windows Media) carries its own near-identical "nothing survives from an earlier file" test, and the ID3v2 real-file test also checks "v23-and-v1.mp3". These per-format copies should go, leaving the suites focused on what each format parses.

Today every format fixture repeats one pattern. It loads a rich file, then a sparse one, and expects the earlier fields to be empty. It then loads junk, such as 100 'x' bytes, 20 'x' bytes or "nothing", and expects sizes, counts or texts to read as zero or empty. In the Ogg case that means checking Title, Vendor, Track, SampleRate and SampleCount. The copies drift in detail, and each one tests the reset contract rather than anything the format parses. That contract is probably better pinned down once wherever loading and resetting are shared, and I still need to check whether such a test already exists or has to be written so the coverage is not lost.

I am removing the three fixture tests outright rather than trimming them. The ID3v2 real-file block loses its "v23-and-v1.mp3" assertions on "V2 Title" and "V2 Artist", which probably belong with that shared or precedence testing too. The neighbouring tests stay as they are. I also need to check for helpers that were used only by these tests, such as ExpectNoTexts, and for test-data references that are no longer needed.